The Xvfb editor tests only exercise our own test plug-in, so we have no evidence that a real third-party VST editor survives being opened, idled and closed repeatedly without leaking X windows. I want coverage that loads an editor plug-in shipped by Debian (DISTRHO's 3 Band EQ by default, which renders OpenGL on the server's software renderer) and cycles it many times. The test should skip cleanly when the plug-in is not installed and leave a screenshot for inspection. The plug-in path should be overridable through TESSARO_EDITOR_PLUGIN and the idle time per cycle through TESSARO_EDITOR_IDLE_MS.

The existing tests drive the editor through `slot().load_plugin`, `show_editor` and `pump_for` against a controlled plug-in. `top_level_windows()` runs `xwininfo -root -children` through `popen` and parses the number before " children". That is enough for the current assertions, but it says nothing about how a real plug-in behaves: its own GL context and child windows, and whether repeated load and unload cycles leave stray top-level windows on the server.

I want a test that repeats the full lifecycle twenty times: load, confirm `has_editor()`, open, idle, check the window is still open, close, and unload. After each unload it should check three things. The editor's X window id must no longer exist, which I can ask `xwininfo -id` through `std::system`. The root's children must not contain `plugin_vst_editor::window_class()`. The top-level window count must equal the count taken after the first cycle. I use the first cycle as the baseline, not the count before the plug-in loaded, because a real plug-in or its GL stack may create a persistent helper window once. What matters is that nothing piles up afterwards. On cycle 0 I also check the window has a non-trivial size and write a PNG to the artefacts directory after a short extra pump, so a blank or broken render can be seen by eye.

The test needs the raw `xwininfo -root -children` text twice: once to search for our window class and once to count windows. So I pull the `popen` loop into a `root_children()` helper and have `top_level_windows()` call it. It sits with the other helpers further down, so `top_level_windows()` needs a forward declaration. I still have to confirm that the declaration and the definition end up as the same function. If the earlier helpers are not in the same anonymous namespace, the global declaration and the anonymous-namespace definition would be different entities. While touching the parser I search for " child" instead of " children". I expect xwininfo to print the singular "1 child." when only one window remains, and the old search would then return -1.

The plug-in path defaults to `/usr/lib/vst/3BandEQ-vst.so`, and `TESSARO_EDITOR_PLUGIN` overrides it. If the file does not exist, the test calls `GTEST_SKIP` so machines without the package stay green. Before loading, I point the VST folder list at the plug-in's parent directory so the loader accepts it. The idle time defaults to 100 ms per cycle, a few seconds across twenty cycles, and `TESSARO_EDITOR_IDLE_MS` can raise it for soak runs. I clamp it at zero so a negative value cannot misbehave.

Load and open failures are `ASSERT`s, and the load assertion reports `loader->last_error()`, since nothing after them makes sense if they fail. The per-cycle window checks are `EXPECT`s that stream the cycle number (all but the class check) and, for the class and count checks, the full window listing. That way one failing run shows where the leak started and what was left behind.

After unloading I pump for 10 ms before querying the server, so pending destroy events are processed. If that proves too short on slow machines, it is the knob to revisit, rather than loosening the leak checks.